The media-recovery mode's run-lock check duplicates the acquire-then-describe-failure sequence that other callers also repeat, using its own ad hoc 4096-byte text buffer. It should share one way of taking the lock and explaining a refusal. The file should also move into the project's namespace alongside the rest of the code.

Today lockRun in this file calls RunLock::acquire on s.dataDir and returns true on zero. Otherwise it fills a local 4096-byte array through describeRunLockFailure and prints it. The agent's lockRun repeats the same acquire-then-describe sequence, except that it reads the data directory itself and writes into the caller's kMessageSize message buffer rather than printing. Now that RunLock gains acquireOrExplain, which fills a message buffer with the describeRunLockFailure line when the lock is not taken, both callers can use it. The header declares RunLock and describeRunLockFailure inside namespace nsfmend, so this file's code has to move into that namespace too, or its unqualified names would no longer resolve.

I size the buffer with kMessageSize, which means including support/sizes.h, because acquireOrExplain documents its out-parameter as a message buffer. I wrap the anonymous namespace and runMediaRecoveryMode in nsfmend and close it at the end of the file. Whoever calls runMediaRecoveryMode probably needs a look so the qualified name still resolves. A test should hold the lock from a second handle on the same data directory. It should then check that the mode prints the "Another nsfmend run is working on…" line and fails without changing anything.